The activity sheet keeps its row height in a file-local constant with the generic name `rowHeight`, inside namespace `ui`. That name can clash with, or be confused with, other row-height values elsewhere in the UI code. The sheet's constant needs a name that clearly belongs to the sheet. Its layout must stay the same: 44-point rows for both the item labels and the buttons.

Right now `loadView` lays out the sheet from a `constexpr double rowHeight = 44` in an anonymous namespace nested inside `ui`. Each item label gets a frame of that height. The `addButton` lambda gives each button the same height, and both loops advance `y` by it, starting from half the screen height. Names in an anonymous namespace are pulled into the enclosing `ui` namespace. So if any other `ui` code that this file sees declares its own `rowHeight`, every unqualified use here probably becomes ambiguous. In a build that merges translation units, two files' local `rowHeight` constants could also collide.

I could qualify each use, or move the value into `ActivityViewController` as a static member. Both are heavier than needed for a value only this file uses. Giving it a sheet-specific name while keeping it local is the smallest fix, and it makes the intent clearer. Every use has to change together: the label frame, both `y` increments, and the button frame inside the lambda. A missed use could quietly bind to some other `rowHeight` in `ui` and change the spacing without any error. A test should pin the layout. Labels and buttons should sit at consecutive 44-point offsets starting at half the screen height, and each should be 44 points tall.